Kits made on Windows store sample names as Windows-1252 bytes. Here those same files are named in UTF-8, so a name like "bäss.wav" is never found. The user is then asked to locate samples that are actually present. Finding such a file should work at every place we look.

Today the locator header declares SampleFileOpens and LocateSampleFile. The stored path is tried by its exact bytes, then next to the drum set, then in the last chosen folder. A name whose bytes are not UTF-8, such as "b\xE4ss.wav", never matches the file on disk, which is named "b\xC3\xA4ss.wav". I want one helper, SampleFileIn(folder, name), that every search place goes through. It tries folder + name first. Only when the name is not valid UTF-8 does it also try the name decoded from Windows-1252. This keeps a valid UTF-8 name from being re-read as Windows-1252. The helper returns std::optional, and nothing when neither file opens.

The prompt and the file dialog should probably show the decoded name, not the raw bytes. Tests should cover these cases:
- Each search place finds the UTF-8 file: stored folder, set folder and last folder.
- A valid UTF-8 name is not double-decoded.
- The question and the dialog show the decoded name.
- The missing-file pass keeps the entry and rewrites it to the found path, with no question asked.